When a qvx command fails, its closing line often gives no reason. "qvx pose … failed" and "qvx board … failed" frequently end there. "qvx board backup/restore" print the flow's error box and then repeat only its short status line. A question declined because --yes was not given is never named as the reason. Message text also reaches the terminal with CR LF line ends. Each failure line should state why the command stopped, once, with normal line ends.

Today ShowMessageBox writes every message box text to m_err unless it is a question that --yes answers. The text goes out exactly as the flows built it, and those texts join lines with "\r\n". Nothing is remembered afterwards. So a verb that fails after a box was shown has no cause to put on its final line. Backup and restore use BackupFlows::failure(), a copy of the status line kept in m_shownFailure. The full box, including the details, was already printed above it, so the same cause appears twice in two forms. I will keep the last box text in m_lastMessage and offer heldError(), which returns it with CR LF turned into LF. Every printed box then goes through that conversion. I will also add a public holdErrors switch so Error boxes are not printed when the verb is going to print them itself in its failure line. That lets backup and restore drop failure() and m_shownFailure completely instead of keeping two copies of the text in step.

For pose and board, I add failureCause(). It prefers the link's own lastFailure(). If a question was declined it says so and points at --yes. I set m_declined only when a question arrives and assumeYes is off. Otherwise it returns the first line of the last message, split on an optional CR before LF. If nothing was shown, the cause is empty and the callers add no ": ". Pose must compute the cause before ClosePort, since closing could change the link's failure. Tests should check four things: a held Error box is not printed, the backup failure line carries the details with LF only, a declined question names --yes, and no cause leaves the old line unchanged.